On the main data page, the AC line reactor and DC-link choke / bus reactor rows do not behave reliably. Their captions take their text from the form entries for the reactor row panels. The DC caption has no fallback, so it can come up blank. The rows should always read "AC line reactor:" and "DC-link choke / bus reactor:". Each row's caption and bold value should show and hide together as its row panel does, so the page never shows a stray caption or value.

Right now `mainDataPage` builds each reactor caption with `boundLabel`, keyed on `L::lblAcLineReactor` and `L::lblDcLinkChokeBusReactor`. It then passes the caption to `addRow` along with the value name and an empty unit. Only the AC caption gets a fallback string, and only when the bound text is empty. The DC caption stays empty whenever the form holds no text for it. The real cause is that those two names are the panels that decide whether the row is shown, not reliable sources of caption text. Binding text to them mixes the two roles.

I'll add a small local lambda for the two reactor rows instead of going through `addRow`. I can't tell from here whether `addRow` would tie the value's visibility to the panel. The lambda can state everything explicitly. It gives a fixed caption through `fieldCaption`, and a value `QLabel` with a bold font and the value's object name. A `bindCustom` call copies `form.text(value)` into the value label. Two `bindVisible` calls hook the caption and the value to the row panel. It then places both in the grid and advances `row`, so the motor power row below stays aligned. The lambda captures `form` by reference and `value` by copy, which is fine as long as the binder does not outlive the form model. That probably holds, but it needs a look.

A test should check four things. Hiding a panel hides both its caption and its value. The captions read the fixed strings even when the form text is empty. The value text follows changes to the form. The following rows keep their grid positions.